When the tray fails at startup, its message goes to stderr and to a warning box exactly as it was built. That happens when it cannot take its instance lock or prepare the user files. The message quotes paths from the environment, such as the runtime folder, so control characters in them reach the terminal raw. Those messages should show with controls masked, keeping their line breaks.

Right now the tray's main catches Exception from TInstanceLock::TryAcquire and prints e.what() to stderr. In interactive sessions it also hands e.what() to QMessageBox::warning. The PrepareUserFiles catch prints e.what() the same way. The lock path comes from TrayInstanceLockPath(), which probably draws on the runtime folder named by the environment. Anything in that name therefore goes straight to the terminal, including escape sequences. The history recorder's error callback, TApplication::ShowMessage and varno-livecount's Usage/Fail are getting PrintableText at the same time. This file should match them.

For the lock failure, I'll build the masked text once with PrintableText(e.Message(), TLineBreaks::Keep). I'll use it for both stderr and the message box, converting with QString::fromStdString, so the two never disagree. Keep preserves line breaks, which multi-line messages need. The PrepareUserFiles path gets the same masking inline. I need the platform/Printable.h include. A test could place a control character in XDG_RUNTIME_DIR and check that stderr shows it as '?', the way the livecount failure tests check their output.